Sign-in should fail when the server's token reply carries an access token that is not a non-empty text. Today a number, an object or similar value in that field can apparently still let the sign-in go through. That would open the main window with a session token no later request can use. Such a reply should be treated as a failed sign-in that shows an error, with no token kept anywhere.

In `async_login`, the check on the token reply only asks that `data` is an object containing `accessToken`. After that, `required_text(result["data"], "accessToken")` builds the "Bearer " token. I have not confirmed how strict `required_text` is about the value's type. The failure I am guarding against is a number or an object in that field. That would give a token that looks valid to the app but is useless to the server. An explicit `is_string()` check plus a non-empty check, made in the same condition that already throws `'accessToken'`, sends these cases down the existing error path. I then read the string directly instead of going through `required_text` again. I prefer this to loosening or tightening `required_text` itself, since other callers probably rely on how it behaves today.

The test needs a server that answers `/api/user/token` with a chosen raw JSON value for `accessToken`, so I am pulling in `test_server.h` and pointing the settings at it with `install_test_settings`. The test loops over a number, an object, an empty string, null and an array. For each, it asserts that the outcome is `ErrorBox`, that `consts.token()` is still empty, and that the cache holds no "token" entry. A half-finished sign-in must leave nothing behind.